When an update batch has a follow-up refresh, most batches commit the send first and only then run and commit the refresh. If the refresh fails, the changed rows stay committed while dynamic tables or stored routes go stale. Only the link usage batch avoids this. Every batch with a follow-up should commit its rows and the refresh together, or commit neither, so derived data never drifts from the links.

Today each UpdateBatch carries a FollowUp pair: a block and a FollowUpCommit mode. AfterBatch commits the send, then runs the block, which commits on its own. CoversBatch lets the block's commit cover the send, so a failed refresh commits nothing. In this file kBidirectional and kLkType use AfterBatch with kRefreshDynamicTables, and only kLkUsed uses CoversBatch with kRefreshPathsUsed. Device attributes and port statuses use AfterBatch as well. AfterBatch is the cause of the stale state: it leaves committed rows behind a refresh that did not happen.

I could switch each batch to CoversBatch, but then the mode would be a choice nobody should make. So I drop FollowUpCommit and FollowUp, and follow_up becomes a plain FollowUpBlock pointer. The rule is now fixed: the block runs after a complete send and is committed with it, or neither is. kNoFollowUp becomes nullptr at every site. AddUpdateRow hands follow_up into SendPolicy directly. I still need to check that SendPolicy keeps the rollback behaviour for Incomplete::Rollback now that it is no longer set there. Tests should show that a failing refresh on kBidirectional or kLkType commits none of the send's rows, and that a successful refresh commits rows and refresh together.